In the lock (password) dialog, the password can't be typed straight away. The cursor doesn't start in the first password field, Tab doesn't move cleanly from the first field to the second and then to the buttons, and Enter doesn't confirm. The dialog should work fully from the keyboard, like the logo dialog.

Today the CDialogLock constructor sets the password echo mode on its line edits and connects btnOk and btnCancel. It does nothing about focus, tab order or the default button. So the initial focus and the Tab sequence depend on the order in which the form created its widgets, and pressing Enter in a field does not trigger Ok. The logo dialog already has setFocus on the first field and setDefault on Ok, and is now getting explicit setTabOrder calls from the fields to Ok to Cancel. I'll follow that pattern here so the two dialogs behave alike.

The widgets are looked up and may be null, so I set the tab chain only when all four exist, and guard setFocus and setDefault separately. Making Ok the default means Enter runs onBtnOkClicked, so mismatched or empty passwords still go through the existing check. A test should type the first password, then Tab, the second, then Enter, and check the result matches clicking Ok.